Generating push message keys currently relies on std::random_device, which brings extra library machinery and a system entropy source into a daemon that watches its resident memory. Keys should be produced from lightweight sources while keeping the existing "vanto-<seconds>-<random>" format and length.

Today message_key keeps a thread_local std::minstd_rand seeded once per thread from std::random_device, then formats "vanto-<seconds>-<random>" into a 32-byte buffer, masking the random part with 0x7fffffff so it stays non-negative. The key only needs to tell messages apart, yet random_device drags in its own implementation and an entropy source. That is at odds with the same effort that swaps ifstream for plain read calls in push_read_key_file to keep the locale machinery out of the process. I seed the engine from push_now_ms(), probably already used by the push code as a millisecond clock, XORed with getpid(), which needs unistd.h. I keep minstd_rand, the thread_local placement and the format as they are.

The seed is fixed at each thread's first call, and the seconds field still varies the key. A test should check that the prefix is "vanto-", that the key is at most 31 characters, that the trailing number is non-negative, and that consecutive calls on one thread return different keys.